Interest scans keep charging even when the aging that should run first cannot run. For example, another desk holds the customer file past the sharing wait. The scan then charges interest on stale overdue categories, billing balances that are no longer overdue and missing ones that now are. When aging is due and fails, the scan should charge nothing, leave balances untouched, and leave aging still due.

Today InterestCharges::Scan checks state_.AgingDue() and, if aging is due, calls receivables::CalculateAging but casts the result to void. If aging fails, for example because the customer file cannot be opened, the scan goes on. It opens the customer file and charges against whatever categories were last stored. Those categories are stale, so the charges are wrong in both directions. The fix is to look at the result's completed field and return std::nullopt when aging did not complete. Returning nullopt fits how callers already treat a scan that yields nothing. I prefer this to retrying or carrying on with a warning, because a wrong interest charge is worse than none. I am assuming CalculateAging already shows its own error prompt on failure, so the scan should not add a second message. That needs a quick check.

The test should set the clock so aging is due and shorten the sharing wait. It then has another engine::BlockFile hold the customer file. It expects the "Unable to open databases: 9932" error prompt and a scan that returns nothing. After releasing the file it checks that the customer's owed category is still "0.00" and that state.AgingDue() is still true. That proves nothing was charged or recorded as aged. The multi-desk test's header now also counts interest among its workloads, and its one-per-number check counts masters too.